The printed subject tree labels each subject "(open)" or "(closed)" using the fixed source-language wording, so the printout stays untranslated when the interface runs in another language. The state labels in print should follow the active translation, the same way menus, dialogs and message boxes do.

In CTenorelView::PrintTree, each subject line gets the open or closed mark and then a parenthesised state label. The label is built from text::kStateClosed or text::kStateOpen through QString::fromUtf8. That turns the raw source string straight into a QString and never consults any translation. The same pattern runs through the menus, the about box, message boxes and file dialogs. So the fix is to route all of these through one translation helper, here called Tx, declared in app/translation.h. I include that header and wrap the chosen constant. I prefer this to calling QCoreApplication::translate inline at each site, because one shared helper keeps the lookup consistent everywhere.

The ternary still picks the constant first and then looks it up, so both strings have to exist in the catalogues. The item text from column 0 is user data and stays untouched. A test should load a non-source language and print a tree that holds one open and one closed subject. It should check that the page text carries the translated state words. It should also check that the source-language output does not change.